The tile exporter's code still uses naming left over from an older style: type-prefixed class names, F-prefixed members, capitalised free functions, unscoped enums with cryptic prefixes, and everything in the global namespace. This clashes with the Qt and C++ conventions used elsewhere, invites collisions with GDAL and Qt symbols, and makes the code hard for newcomers to read. The goal is one consistent, modern naming scheme across the exporter: camelCase functions and methods, m_-prefixed members, scoped enums, descriptive type names, and one project namespace. Behaviour, messages and results must not change.

Today the grid code defines free helpers such as NewGCPSystem, ExportWKT, MapSize, WorldWidth, ZoomForResolution, LonLatToTile, GetTileRange and FitGeoTransform at global scope. It throws EKVTError with texts from kvtstr, and implements TKVTiler::Prepare and TKVTiler::TileCount against members like FState, FSrcDSH, FWarpedDSH, FSrcZoom and FMaxZoom. The state is a plain enum with values ktsClosed through ktsWarped. The logic is sound. What hurts is the naming, and the fact that none of it sits in a namespace, so names like MapSize are exposed to every translation unit that links GDAL and Qt.

The header is being reworked in the same pass. The class becomes TileExporter, the error type becomes ExportError with a message() accessor, and the option, format, map-type and control enums become scoped enums. The message table moves to msg, and the whole library goes into namespace tessaryx. This file has to follow. I wrap it in that namespace and keep the anonymous namespace for lastErrorOr and roundToInt64 nested inside it. I lowercase every free function, rename members to the m_ form (m_sourceRaster, m_warpedRaster, m_sourceZoom, m_maxZoom, m_zoomCount, m_gcps), and use the new class's prepare, open, unprepare, isGeoreferenced and tileCount. Some names also change beyond lowercasing: GetTileRange becomes tileRange, and GCP/WKT/RGBA become Gcp/Wkt/Rgba in camelCase.

I could alias the old names to the new ones and migrate gradually, but that keeps two vocabularies alive. Callers would keep using whichever they find first. A single clean rename across the exporter's files is easier to review, because nothing else moves. I am also not touching the GDAL wrapper types (TSRSPtr, TCPLString, TTransformerPtr, TGDALGCPSet). The calls on the control-point collection, GetGDALGCPSet and Count, keep their current spelling too. Those belong to other code and can be renamed separately.

The one subtle point is the state. Prepare and TileCount compare with >= and <, not just ==. Scoped enums still support relational operators between values of the same type. But the declaration of TileExporter::State must keep the order Closed, Open, Prepared, Warped. Otherwise "m_state >= Prepared" silently changes meaning, so I will check the declaration in the class. The rest is mechanical. roundHalfEven, isSupportedDataset-style helpers and createRgbaRaster must exist under their new names in the shared raster utilities, and every message constant must have moved into msg with the same text, including CannotCreateRaster's two arguments.

Everything outside this file that calls these functions must change with it. That covers the lifecycle, warp, tile cutting and map page code, the GUI, the command line and the tests. Code outside tessaryx now needs qualification or a using-declaration. Catch sites that read Message() must switch to message(). Code that uses the option or map enums needs the scoped spellings, and flag tests such as testFlag(ExportOption::FastOpen) must still compile with Q_DECLARE_FLAGS on an enum class.

Tests should confirm that nothing observable moved. mapSize at a few zooms, zoomForResolution at its clamps and with non-positive or non-finite sizes, lonLatToTile with negative pixels, and fitGeoTransform throwing on an empty or oversized raster should all return what they did before. prepare on a picture without control points should leave the source zoom equal to the max zoom with no warped raster. tileCount should return 0 before preparation and match the known counts after it. Thrown errors should still carry the same Russian texts through message().